In the main window's stock list, the "show orders" item in the right-click menu is always greyed out and does nothing, because the all-orders window is never connected there. It should open that window for the focused stock, so users can see every order placed for that item.

The stock tab already takes an optional callback, tumSiparisleriGoster. The existing test shows that when the callback is empty, SiparisleriGoster is offered disabled and does nothing. TForm1 builds stokSekmesi but never sets that callback, so in the real window the item stays disabled. I'll set it right after constructing the tab. It will be a lambda capturing this that calls TumSiparisleriGoster with the form as parent, along with bagc, sbilgi and the stock number. This keeps the tab free of any dependency on the dialog, so it stays testable on its own. The form, which owns the connection and the dealer info, does the wiring. That needs the tumsiparisler header included.

The test should pin down four things. The item becomes enabled. Triggering it on row 1 opens Ttumsiparisler with that row's stock number. Every row in bakiyesepet belongs to that stock. For a dealer of kind 3, the DURUM and ELDEKI columns are hidden. After that, the test clears the callback and keeps the existing check that the item is disabled without it.